The JSON parser accepts numbers with leading zeros such as 01 or -01. Strict JSON forbids these, and the parser is meant to refuse anything that is not strict JSON. It should reject these numbers, while a single 0, -0 and 0.5 stay valid.

The number reader in JsonReader skips an optional minus sign and records where the digits start. It then consumes every digit and fails only when it found none. Nothing checks the first digit, so "01" reads as one integer run. The test list only appears to cover this: "{\"a\":01x}" fails because of the trailing x, not because of the zero. So leading zeros are never tested.

The fix belongs where the integer part is validated. A zero at the digits position followed by more digits is an error. This one check covers both the signed and unsigned forms. "0", "-0" and "0.5" still pass, because their run of digits has length one. A run of zeros like "00" fails. In the test I replace the misleading case with "{\"a\":01}" and add a bare "-01", so that the leading-zero rule alone decides both cases.